Asking the record store for a long extra block of zero bytes currently succeeds. It quietly hands back a one-byte buffer. Callers cannot tell this apart from a real allocation. A zero-length long extra request should instead fail like any other invalid request, returning nullptr, so the mistake is visible.

Today store_new_long_extra turns a count of 0 into 1. It computes size as offsetof(long_bytes, bytes) plus that adjusted count. It zeroes one byte, links the block onto store->longs and returns a pointer to it. So a zero-length request quietly gets a usable one-byte region and pushes a block onto the chain. That probably hides bugs where a caller computed a bad length. I want count == 0 to be rejected the same way the existing overflow case (size < count) is, by returning nullptr before anything is allocated or linked. Once zero is excluded, the special-casing in both the size computation and the memset can go, and count is used directly.

Callers that may legitimately pass 0 still need a look. They must now handle nullptr, or skip the call for empty data. A test should pin down three things. A count of 0 returns nullptr and leaves store->longs unchanged. A count of 1 or more still returns zeroed memory. An overflowing count still fails.